The framework base class for the VST plug-in carries instrument-specific tempo logic. It holds the host tempo, clamps and applies it, and forces the instrument to implement a set of pure virtual hooks for tempo range, MIDI sync and MG/arpeggiator rate updates. It also owns the editor notice queue and its drain-and-refresh logic directly. That makes the framework harder to reuse and the tempo behaviour hard to test on its own. I want the framework reduced to generic host plumbing, with tempo handled by the instrument and editor notices kept in one self-contained unit. Behaviour should stay the same.

Right now VstFramework declares setTempo, effectiveTempo and takeHostTempo, and keeps a hostTempo member that starts at 120. takeHostTempo reads host_.tempo() and clamps it to getMinTempo/getMaxTempo. It returns early when the clamped value equals hostTempo, unless forced. Otherwise it applies effectiveTempo through setTempo, which calls updateMgTempoRate and updateArpTempoRate, and then notifies a TempoChanged notice. Every one of those hooks is pure virtual, so the base class can't exist without knowing about an LFO and an arpeggiator. The framework also owns a MessageQueue<EditorNotice, 1024>. drainEditorNotices forwards each notice to the listener and calls onRefreshAll(Redraw::Now) when the queue reports it lost notices.

I'm moving the tempo state and logic into an instrument-side tempo object that VstInstrument owns as tempo_. It also takes over the arpeggiator clock and the MG period, which already depend on tempo. The framework keeps none of it. The boolean force becomes a named TempoRefresh choice, IfChanged from the render paths and Always from sendProgramToEngine. That makes the call sites say what they mean. I could keep a thinner virtual interface on the framework, but nothing else in the framework uses tempo, so a clean cut is simpler. The program-change fade goes the same way: the sendToEngine/startFade helpers and the fade timing constants move behind a fade object, and VstInstrument only calls start, advance, clearHeld, releaseHeld and state.

For the notices, I'm wrapping the queue together with its lost-notice refresh rule in EditorNotices. The framework then forwards notify and drainEditorNotices to it and exposes notices() so collaborators like the tempo object can post TempoChanged without a route back through the framework. The threading contract must survive the move. notify never waits and is called under the instance lock as the single producer, and drain runs only on the editor thread. Those comments should live with the new type. If a full queue stops triggering the refresh-all, the editor will silently show stale values.

Other code needs a look. getHostTempo moves from the framework to VstInstrument, so callers, probably the editor, need checking. The same goes for any code that called isMgTempoSync, restartMg, restartArpClock and similar helpers that are leaving VstInstrument's public surface. Tests should pin down several things: the clamp to the min and max tempo, no notice when the tempo is unchanged under IfChanged, a notice and rate update under Always, and the internal tempo driving rates when MIDI sync is off. Another test should confirm that overflowing the notice queue still yields a single full refresh after the queued notices.